The photo-reading code is filed under an "exif" directory and namespace, even though it now covers XMP copies of dates, tag lists and several containers, and the video readers sit in the same place. The code should be reorganised under a media area, with photo, video and date-text parts separated, so that the layout matches what the code does. This benchmark file still includes the old exif headers and uses exif:: names, so it must follow the move. Its measurements of reading and patching photo dates should stay the same.

This benchmark file times three things. It reads the three EXIF dates of each sample photo, it patches DateTimeOriginal and saves the JPEG, and it reads the dates of the maker-note photos in either BuildMode::All or BuildMode::DatesOnly, chosen by state.range(1). Every one of these goes through exif::TimgData and exif::TImageInfo, which come from "exif/ImageData.h" and "exif/ImageInfo.h". The photo reader is moving into a media namespace, with its headers under media/photo and renamed after the classes they hold (TimgData.h and TImageInfo.h). After that move the old includes no longer resolve, so this file has to follow.

The change itself is mechanical. I swap the two includes for "media/photo/TImageInfo.h" and "media/photo/TimgData.h", keeping them in alphabetical order. I replace exif::TimgData, exif::TImageInfo and exif::BuildMode with their media:: names. The calls stay the same: ReadImageFile, exifInfo, the Fetch* and PatchDateTimeOriginal methods, and SaveJpegWithExif, so the timed work does not change. I could add a namespace alias from exif to media to keep the edit smaller, but that would leave the old name living on in benchmarks and undercut the point of the move. Other users of the reader, such as the fuzz target, the engine's date IO and the CLI tag listing, need the same renaming. The CLI also switches to ReadTagList with TagListEntry, and that belongs to its own file, not this one.

No new behaviour needs a test. The check here is that the benchmarks still compile and run. The read benchmarks should still skip with "not read" only when a photo cannot be read, and the patch benchmark should still write each photo. I should also search for any leftover "exif/" include or exif:: reference elsewhere in the build.